The staff text-length checks (employee and grade boxes) are built in their own hand-written loops. The student registration and front-desk course checks repeat the same pattern, each with its own copy of the "newest row" query. The captions overlap: 字首拼音 appears on the employee, student and course forms, and 备注 on the grade, student and course forms. The staff entries carry no label saying which form a box belongs to, so a failing check cannot be traced to its form. I want every suite to declare its boxes the same way, with each box tagged by its form, and the read-back query built in one place.

Today `staffTexts` runs two loops over tuples of member pointer, caption, limit and column. For each box it appends a `TextLimits::Stored<>` whose limits part is only `{caption, limit}`. It adds the table name, a string concatenation `select <column> from <table> order by <key> desc limit 1`, and a lambda that captures the member pointer and calls `saveEmployee` or `saveGrade`. The front-desk suite builds the same query with a local `newest` lambda. The student suite uses a suffix string and a local `Typed` struct. Three copies of one idea have drifted apart. Only the student boxes and the front desk's classroom box carry a context string ("registration", "public-class lesson"), so staff and course failures come out bare even though their captions collide with other forms.

I'm moving to a shared `TextLimits::addBoxes<T>` that takes the output list, table, key column, a context label, the list of `{member, caption, limit, column}` rows and a save callback, together with a shared `TextLimits::newest` for the query. I could keep the loops and just add a context string to each `Stored`. That fixes the labelling but leaves the duplicated query building and row structs in place, and the next suite would copy them again. Having one helper that owns the query and the tagging is the smaller thing to keep correct.

The save callback now receives the member pointer as an extra `auto` parameter instead of capturing it. For staff, that generic lambda forwards `field` to `saveEmployee` or `saveGrade`. Those take `QString Employee::*` and `QString WorkTypeOps::WorkType::*` respectively, so the deduced type has to match the `T` given to `addBoxes`. That's why I pass `Employee` and `WorkType` explicitly. The fixture type for staff stays `std::monostate`, and the table and key pairs stay `BEmployeeList`/`BELNO` and `BWorkType`/`BWTNO`. The columns and limits are carried over unchanged. The labels I choose are "employee" and "grade". For the course boxes I use "course" and for the student boxes I keep "registration". The student suite's save lambda has a special case for the password field, which it mirrors into `confirmation`. That has to survive the move into the callback, and I'll check it when converting that file.

The helper's `newest` has to produce the same statement shape the loops produced: column, table, order by key descending, limit 1. Otherwise the read-back would silently pick a different row. The front desk still appends its classroom box by hand using `newest` directly, so that function needs to be usable on its own, not only inside `addBoxes`. The comment above `staffTexts` no longer needs to explain the newest-row read-back, because that behaviour now lives with the helper.

The tests should still cover the same things for every box: text at the limit is stored and read back whole from the newest row, and longer text is refused with the caption. They should also show that each reported box now carries its form's context, so duplicate captions like 备注 and 字首拼音 can be told apart in the output.